Bar charts with many rows, such as a month of daily values in a narrow window, show their row labels badly. Every label is squeezed under its bar, its font shrinks below the widget's font, and Qt Charts still cuts most labels to "...". The labels should stay in the widget's own font and be readable: when they cannot all fit, show every few of them in full. A chart that has rows but no values yet shows a bare axis; it should say "データがありません" instead. The value axis should also be able to carry a title, such as its unit.

Today the bar branch of rebuild builds a QBarCategoryAxis with every label. It guesses each bar's slot as width() minus 60, divided by the number of points. It then lowers the label font by half a point at a time, down to 6 points, until the widest label plus 8 fits that slot. That fails in three ways. The 60 is a rough guess at the value axis and margins. A 6-point font is barely legible. And once the floor is reached, labels like "12/01" for 31 days in a 300-pixel chart still get elided, so the user sees a row of dots.

My plan is to keep the widget's font and thin the labels instead. A labelStep function takes the widest label and finds the smallest step such that the labels shown, (points + step − 1) / step, each fit their share of the plot. Qt gives each label one share more than the number of labels, with padding on both sides. If no step below the row count fits, it falls back to the row count, which is at least 1. With a step of 1 I keep a QBarCategoryAxis, now in font(). Otherwise I switch to a QCategoryAxis with labels placed on the value and range −0.5 to points − 0.5, so each label sits under its bar. I pick every step-th non-empty label, but skip any whose half-width would hang past either end of the plot, because Qt drops those labels outright. The names still pass through uniqueCategories, since the category axis needs distinct names. I turn grid lines off on both kinds of category axis so the bars do not look striped.

The plot width is the weak point. Before layout, plotWidth estimates it from width(), the value axis's label and title width (computed with kLabelPadding = 5, which I take to be the padding Qt Charts uses), the chart margins, and a small fudge. The real width only arrives through QChart::plotAreaChanged. So I listen for that signal. If a category axis is drawn (m_labelStep is nonzero) and the real width gives a different step, I store it in m_laidOutWidth and call changed(). The next rebuild uses that width once and then clears it, so later resizes measure again. Because the handler does nothing when the step stays the same, it cannot loop.

For the empty state, rebuild already walks every parsed value. I record whether any value is present. The widget's layout becomes a QStackedLayout holding the chart view and a QLabel with a white background and dark grey text, and I switch to whichever page fits. That replaces the QVBoxLayout include with QLabel and QStackedLayout, and adds QCategoryAxis.

The value axis also gets font() for its labels and title, plus a title set through a new setValueTitle setter. The header needs the new members and forward declarations for QAbstractAxis, QLabel and QValueAxis. I should probably check whether callers want to pass a unit through setValueTitle. Line charts and bar charts over kMaxBars keep their current axes.

Tests should pin down two things. First, 31 day labels at 300×200, after showing: collect the visible text items below the plot area. Each should use the chart's font size, and each, with zero-width characters stripped, should be one of the days, with at least three shown. Second, a line chart with three rows and no value: the label reading "データがありません" is visible. After setting one value to "0" and processing events, the label is hidden and the chart view is visible. That second step checks that zero counts as data.